Several shell test fixtures each set up a fake program location and a redirected APPDATA by hand in SetUp, then restore them by hand in TearDown. The code is copied across files and is easy to get wrong. Each fixture should get this isolation from one shared helper, so the restore logic lives in one place and stays consistent.

In this fixture, SetUp calls SetProgramFileOverride with root plus "/bin/orbelin-desk". It also saves the old APPDATA into savedAppData and points APPDATA at root plus "/appdata". TearDown clears the override and then either unsets APPDATA or puts the saved value back. The startup fixture does exactly the same. The database-backed fixture repeats it again through its own saveEnv/savedEnv vector, which also covers ISC_USER and ISC_PASSWORD. That makes three copies of one idea. I want a single RAII type, shelltest::ProgramFolder in tests/shell/programfolder.h. Its constructor takes the root and applies both settings. Its destructor restores them. It also has a setEnv for extra variables, which the database fixture needs.

I hold it as a std::optional member, so I can emplace it in SetUp once root is known and reset it in TearDown. A plain member would be constructed before SetUp runs, and only destroyed after TearDown. The explicit reset keeps the order under my control. In the database fixture, form is reset before folder. The helper itself must still restore variables that were unset before as unset, not as empty strings, just as the old code did. A test should check that.